When the plot program makes its PostScript output, it opens "px-<suffix>.eps" for writing without checking it against the files it has read. If that name is the data file the run has read, or another path to the same file, the data is emptied. The run should stop with a message naming both files instead. The "couldn't open" message should also quote the name the same way the other messages do.

In draw, when prefs.makeps is set, the code builds the name "px-" + drawing.suffix + ".eps" and calls io.openOutput on it straight away. It bombs only if the open fails. Nothing compares that name with the inputs of the run, so a data file with that name, or a link to it, would be truncated. The shared helpers now record each file that promptdatafile reads and provide refuseInputAsOutput. The calculator's output files and startout's log file already go through that check.

I call refuseInputAsOutput(io, "draw", name) just before the open, so the run stops before anything is truncated, and I include common/session.h for it. That helper checks an exact name match and also files().sameFile, which covers links. I also switch the open-failure message to quoted(name) so this file quotes names like the others. A test should pin down that when the recorded input is the .eps name, the run bombs in "draw" and the file's contents stay as they were.